Code that works with a stored record lock keeps working out for itself which kind of record the lock holds. Callers each loop over every kind and ask whether the lock matches it. This repeats the same case-insensitive name matching in several places, and each new kind of lockable record means editing every such loop. It should be possible to ask a stored lock once what kind of record it holds, with a clear "none" answer for records this program does not lock. Cleaning up a killed program's half-added row and describing a lock to the user should keep behaving exactly as they do now.

Today `StoredLock::holds(kind)` compares the stored `record` string against `recordName(kind)` without regard to case. Both `removeRowBeingAdded` and `lockedRecordText` loop over `{Customer, Order}` and call `holds` on each. The cleanup path also skips kinds whose handler has no `removeRowBeingAdded`, then checks that no other `RecordLock` row now holds the same key and record before it calls the cleanup. The description path returns the first matching kind's `describe` result and otherwise falls back to the raw record name and key. A record name can match at most one kind, so the loops only ever do one useful step, but that is not obvious from reading them. The list of kinds is also spread across every caller.

I want `StoredLock` to answer the question itself: a method that returns `std::optional<LockedRecord>`, doing the same case-insensitive comparison over the known kinds and returning `nullopt` for anything else. Then each caller does a single lookup. I am not choosing to keep `holds` and add the loop-break logic to the callers, because that still leaves the kind list duplicated. Mapping the string to a kind in one place also makes the "unknown record" case explicit rather than something that happens because no loop step matches. The list of known kinds still has to be kept up to date inside the new method when a kind is added. Any other users of `holds` in the project need a look and a switch to the new method.

Edge cases stay as they are. An unknown record gives no cleanup, and the description falls back to "record key". A known kind with no `describe` or `removeRowBeingAdded` handler also falls through the same way. Tests should pin down that a differently-cased record name still maps to its kind, and that an unknown record name yields the fallback text. They should also check that cleanup runs only when no other lock holds the key and is skipped when one does.